Tests can reach the product-option table only through the option walks, and they cannot look up the value at one table position. I want tests to get the table the walks read, which stays valid while they hold it, and to read the value at a position. Reading the end position should fail an assertion.

Today the table is reached only through PI_ProductOptionCacheAccess::alwaysFirstCache, a static member in the implementation file. It builds the table on the first call, and again on each call only under the "always-first" debug word. getFirstOption uses it and hands the counted handle to the walk. So a test can see positions only through a walk's id. I'll declare a free alwaysFirstCache and an optionCacheValue in the test-support header, which then needs the CountedPtr and IterSlots includes. getFirstOption will go through the free function.

The tricky case is optionCacheValue under "always-first". If it fetched the table with alwaysFirstCache, that call could build a new table, and the caller's position would belong to the older one. Comparing it with the new end would be meaningless. So I'll split the static cache out into a lastBuilt accessor. The lookup reads that table and builds one only when none is set. The assertion fires when the position equals end, with the message "iter != cache.end () && \"We should have a valid iterator\"". Tests should check the values for duplicate keys in order, a find on a single key, that a second alwaysFirstCache call returns the same table, and death on end() or a missing key, both with and without "always-first".